A record request from the menu or the link (command 13) only logs that recorded tracks are not kept yet, and nothing is recorded. Starting and stopping a recorded track should actually work, with the unit asking whether to save it. A go-to that arrives while recording should not silently end or lose the track.

Right now KEELAR_vRequest catches KL_CMD_START_RECORD first, logs a "not kept yet" message whose wording depends on whether u32flags is set, and returns. Any other command passes the connection and navigation-allowed checks and goes straight into the switch. That holds even while KEELAR_bRecording() is true, so a go-to would just start over the top of a track in progress. I plan to hand the record command to T_KEELAR_vRecord along with its flag. It picks between recording on the autopilot and the unit's own recording, and on stop it asks the save question. That logic lives in the recording file, not in this dispatcher.

For go-tos, once the connection checks pass and a recording is under way, I ask T_KEELAR_bDeferUntilSaved to keep the request and raise the question. If it kept the request, I return without dispatching. If it declines, probably because the command is not one of the go-to requests, normal handling goes on. The record command stays ahead of the connection check on purpose, because the unit can record on its own while disconnected. Tests should check three things. A start or stop reaches T_KEELAR_vRecord even when the link is down. A kept go-to is not dispatched until the question is answered. A second go-to replaces the first without leaking its contour block.